The dialog engine cannot show a long settings dialog well. Every control sits in one flat layout on the dialog window. There is no way to group settings under headers that the user can fold away, and no area that scrolls when the content is taller than the room for it. A dialog with many options therefore becomes huge.

Number fields are also limited to a 32-bit int. That is too small for values such as file sizes, which need a range up to the 64-bit maximum.

The wanted outcome:
- Dialogs gain collapsible panels with clickable headers, inside a group that scrolls vertically.
- A dialog that is reused shows its panels as the user left them.
- Clicks and changes on controls inside a panel still reach the dialog's handlers.
- Number fields hold 64-bit values.

Right now TDialog builds its controls with CreateControls, which recurses through the description and calls AddControl for every named node. AddControl always sets site.Parent to Handle(), so each control is a direct child of the dialog window. Radio grouping works per container, because a fresh TRadioGroup is made for each node's children. SetNumber and Number take and return int. TLayoutNode's Minimum and Maximum are int as well, so a number field cannot be given a range up to INT64_MAX.

For a panel group to scroll, its children have to live inside the group's own window. That way moving them is the group window's job, and the dialog does not have to shift every control by hand. So I will thread a parent HWND and a group name through CreateControls and AddControl. When the node is an lkPanelGroup with a created control, its children get that control's window as parent and the group's name as their group. I will record the group for each control in a new FGroupOf vector, parallel to FControls. I considered keeping everything parented to the dialog and clipping it, but overlapping siblings and scroll offsets would then leak into every placement. Making the group a real parent keeps its children in client coordinates, which is what the layout rects for that subtree need anyway.

The expanded state of each panel should live in FDescription, not in the control, so that a dialog used again shows its panels as they were left. That is why I need mutable and const NodeOf lookups by name and kind, with a "what" string for the logic_error message. I am also replacing ForEachPagesNode with a kind-generic ForEachNodeOf, so CollapseAllPanels can reuse the same walk. Expanding or collapsing changes the preferred size, so Relayout recomputes it and then lays out again. The dialog grows if it has become too small.

Clicked and Changed can no longer be inline calls to Run. A click on a panel header has to toggle the panel and relayout before any user handler runs. Focusing a control inside the group, for example when a failed OK check turns to its field, should scroll it into view; that is what ScrollIntoView is for. ScrollPanels must clamp the position to the panels' height. The group window presumably has to forward WM_COMMAND from its children to the dialog, or the handlers will never fire. That still needs a look in the panel group control. The layout engine needs the two new kinds and uses the panel group's Pixels as its largest preferred height. SetNumber and Number become int64_t, and the number control must follow.

A test should pin down the following:
- Children of the group have the group window as parent.
- Collapsed panels hide their controls, and the header text shows "+" or "-".
- A header click expands the panel and places its children below the header.
- A BM_CLICK on a checkbox inside the group reaches OnClick.
- SB_PAGEDOWN moves the controls up by exactly the scroll amount.
- SB_BOTTOM stops at nMax + 1 - nPage, and SB_TOP returns to 0.
- Collapse all leaves nothing to scroll.
- A number field accepts a range up to INT64_MAX.